After a crash, the journal cannot tell which records name objects that really became durable and which were written but never acknowledged, so every open has to re-check everything. Records need a way to mark how far the journal is confirmed, and records with an empty payload must get a checksum that still covers their header, whatever buffer the empty payload comes from.

Today `recordCrc` folds the first four header bytes, the header bytes from offset 8 on, and then the payload into a zlib CRC-32. zlib returns 0 when handed a null buffer. An empty payload can arrive as a view with null data, for example a default-constructed `std::string_view`, and that call would throw away everything hashed so far. The writer and the scanner could then disagree about an empty record, depending on where each one's view points. Withdrawn records will have no payload at all, so I skip the payload step when it is empty. The result then depends on the header alone.

Confirmations go through the existing `appendRecord` with `kConfirmationType`. Their payload is the confirmed sequence in 8 little-endian bytes, and the header carries the caller's sequence, which is that of the record before it, so sequences stay contiguous. The parser refuses any payload not exactly 8 bytes long, because scanners must not trust a malformed one. Tests should pin down a round trip, rejection of 7- and 9-byte payloads, and that an empty payload from a null view and from a non-null view yields the same CRC.